The Location and Date/Time buttons on the main sky window need to open their dialogs. Each dialog should appear modal and centred over the window's client area. Closing it with its exit button should leave the window's buttons active again. Each dialog should also show the current state when it opens, including state that a configuration load has just applied, such as the summer-time flag, so the user never sees stale values. A window test should pin down the title, centring, re-enabled buttons and synced checkbox for both buttons.

The window wires up the panels, the undo button and the real-time clock. It still needs something behind dialogs.Locali and dialogs.Hora, so the Pic_BotLocal and Pic_BotHora buttons have no dialog to open. I plan to create one Locali and one Hora in the constructor, owned by the window and hidden between uses. I prefer this to building a fresh dialog on every click. The catch is that a long-lived dialog can go stale. So aplicaPaneles, which already runs when a configuration load ends, should also call muestra() on both dialogs to refresh their controls from the state.

To centre a dialog I need its real size before it is shown. I polish it, activate its layout, adjust its size and then set its geometry relative to geometry(). I use setGeometry and not move(), because move() places the frame rather than the client area. Only after that do I call exec().

The test first sets HorarioVerano to 1 and calls AplicaEstado, the way a load would. Then, for each button, it hooks the dialog's appearance and records the dialog's title and how far its client rectangle sits from the centre of the window. It tolerates an offset of 1 pixel for odd size differences. It also reads the Chk_HorarioVer checkbox if the dialog has one, and closes the dialog through Pic_BotSalir. It then expects "Localización" or "Fecha   y   Hora", exactly as spaced. It expects BotonesActivos to be back to Verdadero. It expects the summer-time box to be found and checked only for the date dialog, which confirms the refresh on load reached it.